When a full-text index entry cannot be written right away, that change is lost until a full rebuild. This happens when another program holds the index for a rebuild, on a write error, or when a record cannot be read. The index counts only its entries, so an edited record whose entry was skipped goes unnoticed. Skipped entries should be remembered beside the index file and put in later by whichever program writes the index next, finishes a build, or opens it.

Today the workspace keeps the index in step by one count. When NumRecs is below the album's RecCount, it adds entries from the next record on. When it is above, it rebuilds. When the two are equal, it does nothing. A failed replace of an existing record leaves the counts equal, so the stale entry stays. So I give the TFts wrapper in this header three static calls keyed by the index file name: mark one record number, read the marks into an FtsPendingMarks (only forward-declared here), and drop the marks that were read. Each turns the name with NativeName and answers kFtsErrArgument when that name comes back empty.

The workspace then marks a record on busy, on a write error and on an unreadable record. It replays the marks after a catch-up, after a build has been put in place, and after a write that went in. The replay stops at the first record beyond the album's current count, because that album was probably packed. The marks are dropped only after their entries are written. I also change the kFtsErrInUse reason, which promised an automatic re-creation. Tests should cover three cases: a busy write is replayed on the next open, a mark made during a build is applied after the build, and an equal count still triggers the replay.